Every request for an HTML page makes a fresh private copy of the asset, decompressed and with the page script inserted. Many clients, including ones that never read their answer, each hold a separate full copy. Serving the same page should share one prepared copy and not rebuild it for every answer.

Today serve_asset calls ctx.app.asset, which returns an owned Asset. For text/html it then overwrites asset->bytes with insert_page_script and responds with that string. So every page answer allocates its own decompressed body plus its own scripted copy, and a client that does not read keeps that copy alive. I plan to add a cached shared_asset on the app, decompressed once per application and held in a new AssetCache on AppState. I also plan to declare page_with_script in this header so the scripted page can be built once and returned as a shared_ptr<const string>.

The cache key is the shared html pointer plus the computed page_script string. I key on the script text rather than on prefix and device, because the script is what actually changes the output. The cached entry holds the html pointer so that its address cannot be reused by another string. The script stays fixed for a helper's life, so a small FIFO of eight entries is enough. I build the page outside the lock. Two threads may therefore both build and push the same page, which is harmless. A test should check that repeated calls with the same html and script return the same pointer, and that a different prefix gives a new page.